A stale change journal can still be applied to the wrong state of a catalogue. If a backup is copied back over the file and the user's later work only edited media in place (renames, notes), the header is unchanged, so the journal cannot be told apart and gets applied. On file systems without locks, a journal from a window that is still writing looks like a crash's leftovers. A program that overwrites the file in the middle of a change can have its writing undone. Each of these cases should leave the user's data as it is, and recovery should say why.

Today a journal is judged "ours" by comparing the header it saved with the header now on disk. That works when a later change rewrote the header's counts or chain ends. It fails when the only later work was edits inside a medium, because those leave the header byte-for-byte as it was. A backup copied over the catalogue then matches the stale journal, and recovery would lay old pages over it. The header needs something that changes on every commit. I'll add `stampChange` at the start of `commitChange`. It writes a fresh stamp into the header's spare bytes at `journal::kStampAt`, but only when the file is at least `kHeaderSize` long and begins with "PELK". Anything that is not yet a catalogue stays untouched. Because the stamp sits in the header, a header-only change still fits in one sector, so the `oneSector` path stays valid. Files from an older build have zeroed stamp bytes, and the follow-a-copy test has to model that explicitly.

The second gap is file systems that keep no locks. There `journalLive` cannot tell whether another window is still writing, so a live journal could be treated as a crash's leftovers and undone. I'll replace it with `journalHold`, which has a `Live` result and an `Unknown` one. The journal head carries `journal::thisWriter()`, and that bumps the format to version 3; the other file's parser has to learn version 3 alongside versions 1 and 2. When the hold is `Unknown`, a writer that finds a valid journal asks `journal::writerRunning`. If the writer is running, the catalogue is held as `ChangeLive`. If it cannot be told (a version-2 journal, or one from another machine), I refuse to open for changes and give an explicit message. Guessing "crashed" could undo someone else's live change. A read-only opening keeps going.

Third, another program can rewrite the file while our change is in flight. Before writing pages with a journal open, I'll check the on-disk header against `m_images`. That list holds the header as the change found it plus every header the change wrote, and it is filled wherever `writeJournal` records a new header and cleared in `endChange`. On the one-sector path there may be no journal, so I check against the saved page-0 bytes, cut to the old length. On a mismatch I set `m_foreign` and throw. In that case `rollbackChange` must not roll back on disk. It takes the current `fstat` size as both length and disk length, and it closes the journal but does not remove it, leaving the next opening to judge it and keep it aside. Writing our old pages back would destroy the other program's work.

`writeBehind` for page 0 of a new file must pass the header flag to `writeJournal`. Otherwise the first header written is not in `m_images`, and the check would reject our own write. `m_light` resets in `openChange` and `endChange`. It is probably set where only the date of last opening is written. The one-sector path now syncs unless the change is light, so a reported commit is durable, and only that date may be lost to a power cut.

When a journal is kept aside, the notice should say when it was torn (`contents.torn`) rather than call it another change's journal.

The tests should pin down several cases. A stale journal must never be applied to a backup, both when media were added and when there were only edits in place. The file must equal the backup, with the journal kept as `.kept` and one notice. For the hard-link writer, a cut-off change must not be applied over a later rename made through the other name, including when that window stamped its opening. Ideally a foreign overwrite mid-change is left intact too.